A compiled formula does not know how it will run until the first Calculate. Calculate then turns the postfix tokens into the executable program, looking up every function call again by name even though the compiler already found each function's row, and only then decides whether the fast straight run is allowed. I want Compile to produce the finished executable form, including its run kind, whenever it succeeds, and a copied engine to carry that form. This removes the repeated lookup and makes the run-kind decision something a compiler test can check directly.

Right now Compile only fills m_Postfix and sets m_bCompiled. The first Calculate sees an empty m_pProgram and calls detail::Resolve. Resolve walks the deque, calls FindFunction on the text of each TT_FUNCTION token, copies literal values and names, and finishes with KindOfRun. The copy constructor never sets m_pProgram, so it is probably null and each copy builds its own program on its first run. The function row is the part that hurts. appendEntry has entry.row in hand and throws it away, keeping only szName as text, which forces Resolve to look it up again. Since the program is also built lazily, a test cannot see the run kind right after compiling.

My plan is to build the program inside Compile, just before m_bCompiled is set, with a builder in Program.h that takes m_Postfix and the matching function rows. appendEntry pushes entry.row into a ScratchStack whenever the entry is a TT_FUNCTION. Postfix order is the order the builder meets the calls, so the builder can take the rows in that sequence and needs no name lookup. The builder reads the rows through a pointer, so ScratchStack gets a Data() accessor. KindOfRun moves out of StraightLine.h to sit with the builder, and Resolve and the lazy call in Calculate are removed. The program depends only on m_Postfix, so it is reset at the start of Compile. A failed compile then leaves no stale program next to the old tokens. The copy constructor copies the program with Copy() instead of sharing the pointer. Sharing is probably wrong because the program also holds the compiled forms of referenced formulas for that one engine.

The test should compile several formulas and check the run kind on each engine and on a copy of it. Plain arithmetic and a reference with unary minus should be Straight, and a Min call should be StraightWithFunctions. Formulas like "1 + 2 * 3 - , 5", where an operator has too few values and more values follow, still compile. They must come out General, because the straight run never checks the stack depth and would read below the bottom of the stack.